When a setup sheet is saved from the run synthesis for a run the user had deleted from the driver's runs database, the run silently reappears in that archive. The user should be asked first, with the option to keep the new sheet in the session only.

Today, OpenRunSynthesis calls ArchiveParticipantRun as soon as a setup is saved, provided a run is loaded and no start is armed and no race is running. It does not check whether that run was deliberately removed from the driver's archive, so a removal the user made gets undone without warning. I want a yes/no question, titled TXT_CAPTION_QUESTION, worded in both English and French like the other texts. The driver name goes into %s through snprintf. If the answer is anything but yes, I skip archiving, and the setup stays saved in the session because that step happens before this point. If the answer is yes, I record the permission and then archive.

Asking is better than always skipping or always restoring, because only the user knows why the run was removed. A test should check both answers: after "no", nothing is written to the archive, and after "yes", the run is archived again. It should also check that a run the user never removed is archived with no question asked.